When I choose "Importa" on the order or stock list and answer "No" to the save question, an import that brings in nothing (window closed, file missing or empty, no rows read) should give me back my list exactly as it was. Today the stock list just stays empty. The order comes back incomplete: row codes, rows still missing a quantity, the grid size and the order data are lost. Separately, when the other list is empty and I cancel the plan question, the import still goes ahead. A failed import should never cost me typed work, and cancelling should stop it.

Both imports follow the same path: `NewList` clears the list, the import callback fills it, and on success the rows are numbered and the list is marked modified. `ImportStockList` has nothing for the failure case, so a cancelled or empty import leaves the stock grid as `NewList` left it, which is blank. `ImportOrderList` has more. Before starting, it writes the order to the disk backup with `BackupOrderGrid`, and on failure it reads it back with `RestoreOrderGrid`, or clears the grid if there were no rows. It also remembers `OrderModified` so it can mark the order modified again.

The disk copy is the weak point. A grid file does not keep everything the user sees: the codes in column 0 (a deactivated row such as "*2"), rows whose quantity has not been typed yet, the grid's row count and the current cell. It also cannot hold `gDatiCommessa`, which a new plan clears. So even the order path gives back a reduced list. There is a second, separate bug in `NewList`. When the other list is empty up to row 30, it calls `gCmdInputHooks.NewCutPlan` and returns true whatever happened, so "Annulla" on the plan's question does not stop the import.

My plan is to keep the list aside in memory before `NewList` runs. That means a full copy of the `GridData`, a copy of `gDatiCommessa`, and the current modified flag for that list. On a failed non-append import, I put the cells back into the live grid instead of assigning the whole object, because the grid is tied to its window. So I resize it, copy each cell, call `Changed()`, restore the current cell, restore the order data, and mark it modified only if it was modified before. The copy's `OnLayoutChanged`, `OnCellChanged` and `OnCurrentChanged` callbacks are nulled so that holding the copy cannot reach the window. Both lists then share one `ImportList` helper. The order-only step, filling stock from materials when `AutoFindStock` is on, runs only after a successful import, through an optional `after` function. `NewList` will return the hook's result, so the hook's type has to become bool-returning. The caller that installs it, and any test hooks, need a look.

I still keep the disk backup for the order. If the order has rows and `BackupOrderGrid` fails, the import does not start. That copy matters beyond this function, but restoring no longer reads it. `RestoreOrderGrid` then has no user and should go, along with its declaration in the header, if it has one.

Some edge cases. In append mode nothing was cleared, so nothing is put back; the grid is only refreshed. The file name stays cleared after a failed import, as for a new list, because `StartListAnew` or the plan has already reset it and the user answered "No". If the user cancels the save question itself, `NewList` returns false before anything is cleared. The in-memory copy is taken before `NewList`, since the plan hook clears both modified flags.

Tests should cover both lists, with the other list both filled and empty (so that both the list question and the plan question are exercised). They should check that an import adding nothing leaves every row and code identical, including a "*2" row, a row without a quantity, and the extra rows up to a larger row count. They should also check that `OrderTitle` and the modified flag come back. A UI test should press "Importa" on an empty file and compare all rows before and after. Another should answer cancel to the plan question and check that exactly one question was shown, no import window opened, and the list and both flags are untouched.